In the GRG working-set test, each overflow case checks the error flag, the double pool top and the integer pool top in three separate assertions. When one case fails, its output is scattered and does not show the other two values next to it. Report the three values together.

Right now the loop over cases in RunArraysTakeTheStatedTopsAndOverflowsAreReported asserts `settings.errorFlag`, `settings.dblPoolTop` and `settings.intPoolTop` one at a time. The expected flag is 0 when the case fits and -1 when it does not. The run's return code and the printed lines are checked separately. The three values describe one outcome: whether the pool held and where its tops ended. So I will fold them into a single `EXPECT_EQ` that compares `std::tuple`s. Then a failure prints all three actual values beside the expected ones, and I can see at once whether only a top is off or the whole overflow path misbehaved. I keep the expectations exactly as they are, with `fits ? 0 : -1`, `c.dblTop` and `c.intTop`, so nothing about what is checked changes.

This needs `<tuple>` included. The return-code and `lines()` assertions stay separate because they already carry their own context, such as the `<< c.dblSize` tag. The same grouping is probably worth applying in the sibling GRG tests.